Several declarations in this header run past the project's line-length limit. The long prototypes of cut_selection and paste_snapshot sit on single over-long lines, or have continuation lines that do not align with the opening parenthesis. The same problem exists in sibling headers. Bring them in line with the formatting style so the formatter check passes and the headers read consistently. Behaviour must not change.

This header declares the clipboard edits. cut_selection is declared on one line far wider than the column limit the rest of the file keeps to. paste_snapshot is already split, but its second line is indented to a column that has nothing to do with the opening parenthesis, so a formatter run would rewrite it. Neither is a functional problem. Both are plain formatting drift, probably from a rename or a signature change made without reformatting. The fix is to break each parameter list where the formatter would: after the last parameter that still fits, with the continuation aligned under the first parameter. I am not introducing type aliases or shortening names to make them fit. That would touch call sites and the API for a cosmetic goal.

Other headers have the same drift: anchor_pos_overridden, routing_obstacles, Foreground::derive, polyline_with_hops and moved_rects. I'm wrapping those the same way. The widget source's using-declarations for RenderMode, LabelFilter and RouteMode go away in favour of qualified names. Nothing semantic changes, so no new test is needed beyond the existing suite building and the format check passing on these files.